Today the lane cycle stores every accepted slide time as a run, even when it is implausibly short, for example because a sensor misfired. Such doubtful times should be set aside for the operator to review instead of going straight into the results.

Right now LaneCycle::accept reads the participant id from the lane's record and appends the time to CsuszasT straight away. Nothing ever looks at the value itself. Checking whether a time is plausible, and keeping it aside afterwards, is the job of the corrections side, because that is where the settings and the review panel live. So I don't want that logic inside the cycle. Instead I give LaneCycle a single optional callback, a std::function that receives the slide text ("piros"/"sárga"), the participant id and the race time, and returns true when it takes the run. The main form sets it up so that it forwards to Corrections::holdDoubtful.

When no hold is set, behaviour stays exactly as it is. When the hold takes a run, accept returns before the append. The comment also says the handshake and the current-runner record should work as for any other run, so that part needs a check in accept. To build the header I need QDateTime and functional. Tests should cover three cases. With no hold, every time is stored. With a hold that returns true, no row is added to the runs. With a hold that returns false, the time is stored as normal. The tests should also confirm the callback gets the right slide text and id.